Moving a photo onto a name that is already taken should fail the same clear way every time: at the copy step, with "File exists", and with nothing lost or left behind. The low-level byte copy is also inconsistent about sources that are not regular files. A directory and a fifo give two different generic errors, and a symbolic link as the source is not refused at all. Callers need one "not a regular file" answer for all of these, and a link must never be followed.

Today CopyBytesToNewName answers a directory source with std::errc::is_a_directory and a fifo with std::errc::invalid_argument. Nothing pins down what happens with a symbolic link, and it is probably opened and followed to its target. The move interface now promises that anything but a regular file under `from` is refused with MoveError::kNotRegularFile and left where it is. The copy therefore has to check the entry itself with lstat-style status and never what a link points to. The tests should compare against that single error rather than the errno values of the old ones.

For the refusal test I add a regular file "photo" and a link "link" to it, then copy the directory, the fifo and the link to new names. Each must give kNotRegularFile, and the directory must end up holding exactly album, link, photo and pipe. That proves no partial "a", "b" or "c" appears and that the link's target is still there.

For taken names, the existing test only exercises the copy. A move can go three ways: a no-replace rename, a hard link, or a byte copy. If any of these treated EEXIST as "this way is unsupported", it would fall through to the next and might report a different step or error. So I loop moveFile from a.jpg onto each taken name, including the hidden .Trip002.jpg. Each result must have failedStep kCopy and error file_exists. The existing checks still have to hold afterwards: five names in the directory and nothing lost per the census, so a failed move deletes neither the source nor the target.